Entry names taken from a package are checked before extraction, but Windows reserved device names slip through. These include CON, PRN, AUX, NUL, COM1–9, LPT1–9, CONIN$ and CONOUT$, in any letter case, and with a trailing dot, trailing blanks or an extension, as in "nul.tar.gz". Writing to such a name reaches a device instead of a file, so extraction must refuse these names both as file names and as folder components. Ordinary names that only resemble a device must still be accepted.

Today SafeEntryFileName rejects empty names, dots-only names, separators and colons. SafeRelativeFolder rejects colons and parent-like components. Neither looks at Windows device names. Windows maps a name to a device after dropping everything from the first dot and any blanks before it, and it ignores letter case. So "con .txt", "AUX..." and "LPT1 " are all devices. In the ANSI code page, COM and LPT also accept superscript 1, 2 and 3 as the digit, which is why "COM\xB9" counts.

I'll write one shared predicate, IsDeviceName, that applies that same trimming and then compares case-insensitively without depending on the locale. I'll call it from both checks, running it on every folder component so "\a\CON" fails too. The tests should pin both directions. Every device spelling must be refused, in file names and in folders. Near misses must still pass: CONSOLE, COM0, COM10, bare COM or LPT, NULL.txt, ".con" (empty base), "a.CON" and COM1x.